The X11 test helper that keeps dispatching events until a condition holds stops on a wall-clock deadline. On a slow or heavily loaded machine, that makes the wait depend on timing rather than on how much work was done. It should instead be bounded by a fixed number of dispatch attempts, so tests behave the same from run to run.

Right now dispatchUntil takes a std::chrono::milliseconds limit that defaults to 3000. It loops forever, calling window.dispatchEvents() and checking done(). It returns false once steady_clock::now() passes the deadline and otherwise sleeps 2 ms between passes. How many dispatch passes a test actually gets therefore depends on scheduling. A stalled or slow host can use up the budget after only a handful of passes. The header also has to include <chrono> just for the parameter type.

I'll swap the duration for an int passes count that defaults to 1500 and loop exactly that many times, returning false afterwards. I'll keep the 2 ms sleep so the X server still gets time between passes. I'm choosing this over simply lengthening the deadline, because that would keep the wait tied to time. <chrono> can move out of the header and into the support source file, which still needs it for the sleep. Callers that pass an explicit milliseconds value will need updating; that still needs a look. If someone passes zero or a negative count, the loop body never runs and the helper returns false without dispatching at all.